The canvas takes two image sources today: the full pictures, which may block until they arrive, and the shown ones, which never wait. Sessions such as OCR read the blocking source, so the canvas can stall the UI. The canvas should rely only on images at hand and never wait.

Today Canvas holds two references: m_images, an ImageProviding that hands out pictures whole and waits for them where it must, and m_shownImages, which gives what is drawn and may leave out a picture that is not at hand yet. A one-source constructor passes `images` for both. The ProjectDocument constructor passes document.images() and document.shownImages(). CanvasSessions is built on m_images, so a session like text recognition can block the UI thread waiting on a picture. I could keep the second source and only steer sessions to the shown one. That still leaves a blocking interface on the canvas for the next caller to reach for. I'd rather the canvas take a single ImagesAtHand and drop the images() accessor, so waiting cannot be expressed here at all. Work that truly needs a picture reads it on the work pool.

CanvasView's editor constructor switches its parameter, and CanvasGestures and CanvasSessions switch their parameter and member, to ImagesAtHand, and m_sessions is built on m_shownImages. The catch is recognizeText. It can no longer tell synchronously that a region renders nothing, so it has to render on the pool and drop the region once that is known. The 4 x 4 check still happens at once. Every caller of Canvas::images() probably needs a look. A test should pin down that OCR over a picture not yet loaded neither blocks nor keeps an empty region, and that a region under 4 x 4 points is still dropped immediately.